Framing a photo in the main window (double-clicking a frame thumbnail, F5, Refresh or Snapshot) runs on the user-interface thread. On a large photo the window freezes under a wait cursor: it does not repaint, it ignores input, and Exit has to wait until the framing is over. The window should stay responsive while a frame is applied and show a busy cursor over the view and the frame grid. A second request made before the first finishes should win with the newest choice. Closing the window should end at once. A result that arrives after another photo was opened should be dropped. Failures should still be reported and should keep the previous picture.

Today FrameThumbsDblClick does everything in one go. It takes a WaitCursor, deselects the view and sets a wait cursor on the thumbnails. It builds a FramingRequest from the selected frame, the scale and the shadow options, then calls framePhoto on the document's original photo synchronously. A qScopeGuard then turns off the view's mouse interaction, marks the frame applied, shows the view size and restores the arrow cursor. The framing is heavy pixel work, and it blocks the event loop for its whole length. That blocking is the root of the freeze and of Exit having to wait.

I want the framing on a worker thread, owned by a small BackgroundFraming object that the window creates in its constructor. The window hands it a shared pointer to the source image, the request and a completion callback. That object should be built so that a new start supersedes a running one and destruction does not join the work. I still need to check that its implementation really does both. A plain QtConcurrent call in the handler would be simpler, but it would not give me "newest wins" or a way to cancel or abandon the work, and I would have to deliver the result to the UI thread by hand. The callback goes through guarded() so that exceptions are handled the way the other handlers handle them.

The old cleanup block moves into a new framingDone, which runs on the UI thread. It clears the busy cursor and keeps the same guard: interaction off, markFrameApplied, showViewSize. Then it checks whether the source pointer still equals sharedOriginalPhoto(). If another photo was loaded in the meantime, the result is stale and is dropped. I capture the shared pointer rather than copying the image, so this comparison is cheap and the worker can read the pixels safely. If there is no photo, I pass an empty Image, so the framing fails with its usual reason instead of needing a special path. An exception from the worker comes back in outcome.error and is rethrown inside the guard. A failed Result is reported as before and keeps the old picture.

The busy cursor becomes Qt::BusyCursor rather than a wait cursor, because the window is still usable. It is set on both the thumbnails and the view. showBusy tracks m_busyShown so that repeated starts do not stack. The header needs framingPending() so that tests and the benchmark tool can wait for the result. Every existing test that triggers a framing now has to wait on it, and the benchmark loops on processEvents until the framing is done.

New tests should pin down two things. First, F5 returns at once with framingPending() true, and a second F5 with a different frame ends with the second frame's picture. Second, closing the window while a framing runs returns promptly.